The uncertainty on each buoy's pass comes out too large. The found buoys' residual is treated as a full error along the direction a mark moves, and the calibration, lens and sway parts are added outright although they are measured separately. Passes near the limit get wider bands than the evidence supports. Independent parts should combine properly.

Right now pass_uncertainty models each mark's move as the hypot of half the mark step and the whole buoy RMS residual. That residual is a distance on the picture, so it has both an across and an along component. A mark moved in one direction takes only that direction's share. The residuals lie about evenly both ways, so the share is the RMS divided by root two. I keep the hypot with half the step and just scale the residual before it goes in. The total then sums placing, calibration, rounding, spread, lens and sway linearly. Calibration, lens and sway come from separate measurements, so they should join as the root of the sum of their squares. Placing, rounding and spread are bounds, and they stay added on top. I use the three-argument std::hypot. When lens is absent its term is 0, which leaves it harmless.

Tests need updating. The calibration-part test should expect the residual divided by root two. The sway test should expect placing + rounding + spread + hypot(calibration, sway) in place of a plain sum, and the total should still not fall below the sway-free one. The cumulative check still adds sway linearly, and that should be confirmed as intended. A realistic barrel-lens tower pass is worth pinning down too: buoys truly outside the limit should still be judged properly.